DirectRadio declares a handshake-rate check as a const member even though it only looks at the LineState passed in and never at the radio's own state. I want it off the class so the header lists only what needs the radio, and every handshake byte must be taken or refused exactly as it is today.

Today DirectRadio::HeardAtHandshakeRate is a const member declared in the class. Its body uses only its LineState argument (known, rate, previous_rate, since_previous_look) and the constants kHandshakeRate and kRateChangeAllowance. It takes the byte when the line is unknown or already at the handshake rate. It also takes the byte when the previous look saw the handshake rate and at least kRateChangeAllowance passed since that look. I could make it a static member, but that would keep it in the header for no reason. So I will make it a free function in this file's anonymous namespace, right after kRateChangeAllowance. It has to sit above the member functions that call it, which probably call it unqualified and so still resolve to it.

The header declaration has to go as well. LineState must still be visible here, and it probably is, because the header already uses that type. The logic and the comment stay word for word, including the >= comparison. A test should pin the edges: an unknown line is taken, and a line whose previous rate was the handshake rate is taken when since_previous_look exactly equals kRateChangeAllowance and refused just below it. A line whose previous rate was also wrong is refused.